SeparateBodyStarts::Work sets up its batched-read machinery and a prefix buffer of kBatch times kShortCodedPrefixLength bytes every time it is called. Callers often find no work left, so that setup is often wasted. The cost should only be paid once there is at least one batch of body starts to read. The behaviour when there is work must stay exactly the same.

Today Work constructs a BatchedReads and allocates room, kBatch * kShortCodedPrefixLength bytes, before entering its loop. The loop then claims a count of file numbers under the shared state. A caller that arrives after others have taken everything still builds the reader and the buffer, and then drops them. BatchedReads probably sets up a ring, or can, and that is not free. So I want both deferred until a batch is actually in hand.

I'll hold reads in a std::optional and leave room empty. Right after a batch is claimed, and before the names and FileStart entries are filled, I emplace the reader and resize room if reads is still empty. That means the reading_ bookkeeping is already done when they are created. Both are created once and then reused for later batches, so room.data() stays stable while a batch is in flight. The ReadStarts call moves to the optional.

I prefer this to hoisting the work into the caller or keeping a per-thread reader. It is local to this function and matches the lazy setup the thread readers elsewhere now use. A test should check that an exhausted worker returns without reading anything, and that multi-batch runs still get correct prefixes.